When kestrova is built with Qt support, the program links the Qt view directly, so it cannot start at all on a machine where the Qt libraries are missing, even when the user only wants the terminal interface. The build already keeps the Qt view separate, so a Qt-enabled build should run fine without Qt installed. The Qt window should only be offered when its part is actually present next to the program. If that part is present but cannot be loaded, kestrova should say so and fall back to showing the window on the terminal.

Today, with KESTROVA_WITH_QT defined, CurrentUiEnvironment sets qtBuilt to true unconditionally, and MakeUserInterface calls platform::MakeQtUserInterface directly for UiKind::Qt. So the executable depends on the Qt view at link time, and the choice logic assumes Qt is always usable because it was compiled. The fix is to reach the view through a module loaded at run time and to base qtBuilt on whether that module file is really installed.

The build names the module's folder and file name through KESTROVA_QT_UI_DIR and KESTROVA_QT_UI_FILE. I guard against either one missing with an #error so a misconfigured build fails early instead of searching a wrong path. The path is resolved against platform::ExecutableDirectory rather than the working directory, because users start kestrova from anywhere. If that directory is empty, the path is empty and the module counts as absent. I use is_regular_file with an error_code so a permission problem reads as "not installed" rather than throwing. Loading goes through platform::LoadDynamicLibrary and FindLibrarySymbol, using the entry name and function type from the Qt module header. A null library or a missing symbol gives a null entry, and so a null interface. I deliberately never unload the library: Qt keeps its application object until the process ends, so unloading under it would be wrong. That makes the handle a deliberate leak.

There is an edge case: the file can exist but still fail to load, for example when one of Qt's own shared libraries is missing. The existence check passes, so qtBuilt is true and the Qt kind may be chosen. MakeUserInterface then tells the user on out which path failed, and falls through to the existing console construction rather than returning nothing. That needs `<ostream>` for the message.

Other pieces still need a look. The build has to produce the Qt view as a separate module exporting the entry symbol, and it has to define the two macros. The Qt module header and the dynamic library and executable location helpers have to exist per platform. Tests should pin down three things: qtBuilt is false when the module file is absent, a present but unloadable file yields a console interface plus the message, and the path is built relative to the executable's directory.